The grid model keeps a test-only accessor, lastReadSkipped(), that reports how many index entries the last window read passed over, and readWindow updates it on every read. Production code should not carry test instrumentation. The tests should still check seek versus offset reads, but by watching the real SQL instead.

Right now BetGridModel has a mutable m_lastSkipped. readWindow sets it to 0 at the start, and to the bound skip value just before it steps the statement. The only reader of lastReadSkipped() is probably the BetGrid tests, which assert 0 for a seek and a specific OFFSET such as 21 * 256 otherwise. That is observation state living inside the model's const read path. I'd rather have the tests see what SQLite actually ran, since that also proves the OFFSET really reaches the query and not just a member variable.

So I'll drop the accessor and the member from the header, and drop both assignments in readWindow. In the test fixture, a sqlite3_trace_v2 statement hook on the main connection will parse the OFFSET from the expanded SQL. It has to skip the test's own "SELECT *" read so that only the grid's LIMIT ? OFFSET ? queries count. It also has to unhook on teardown only when the handle is still the same one.

One behavioural difference: when n <= 0 the model used to reset the count to 0, but the trace keeps the previous value. The tests should still pin 0 after seeks and exact offsets for reads from an end.